Accepting a DCC file offer, or a resume of one, freezes the whole application until the connection to the offerer is made or the connect times out. The connect runs in blocking mode on the GUI thread, so an unreachable or slow sender can lock up the window for seconds. The connect should happen without blocking the interface, and the caption should stay at "waiting for connection" in the meantime. When the connect finishes, receiving should start or the error should be shown as it is today. If the user closes the transfer window before the connect finishes, it should be dropped quietly.

Today OpenClient calls ClientSocket->Connect(Host, Port, ConnectTimeoutMs) directly and returns a bool. On failure it shows "ErrorText (code), connect host:port". Both callers, ReceiveDccFile and the queued lambda in AcceptDccResume, then call ClientSocketConnect on success. ClientSocket is a blocking socket owned through a unique_ptr, and the header comment says plainly that it is connected in blocking mode on the GUI thread. The event loop therefore stalls for as long as Connect takes, which can be up to the full timeout against a host that is gone.

I want the connect on a worker thread with the result posted back to the GUI thread. A new thread per attempt is fine because this happens once per transfer. The form can be closed and destroyed while the connect is still blocked, so the thread must not hold a raw pointer to the form without protection. I'll keep per-attempt state in a small shared struct holding a mutex, a Target pointer to the form and its own socket. The thread owns a shared_ptr to that struct and detaches. When Connect returns, it builds the error string, locks the mutex and, if Target is still set, queues ConnectFinished onto the form with QMetaObject::invokeMethod. Cancelling clears Target under the same mutex, so once cancel returns no new post can be made. It then calls Interrupt on the socket so the thread stops waiting, and releases the struct. A post already queued is tied to the form as its context object, so Qt drops it if the form is deleted. If the form is alive but closed, the closed_ check in ConnectFinished drops it.

Each attempt gets its own socket, and only on success is it handed to the form. ClientSocket therefore becomes a shared_ptr, both in the constructor and in the header. That way a cancelled attempt that is still finishing never touches the socket the form uses. Taking a new connection over the form's existing socket from another thread would need more locking. ConnectFinished moves connecting_ out first, so Connecting() reports false whether the attempt worked or not. It returns early if the attempt was already forgotten or the form is closed. Otherwise it shows the same message shape as before or assigns the socket and calls ClientSocketConnect. OpenClient also cancels any earlier attempt before starting a new one.

The destructor must call CancelConnect right after setting closed_ and before the worker threads are stopped. That ensures a late connect cannot post into a half-destroyed form. I still need to check that Interrupt on TBlockingSocket is callable from another thread while Connect is blocked, and that it makes Connect return promptly. Without that, the detached thread simply runs to the timeout, which is harmless but wasteful. I also need to confirm the close path ends in the destructor or otherwise cancels the attempt, since the header comment promises that closing the window forgets it.

OpenClient now returns void and starts ClientSocketConnect itself, so both call sites become a single OpenClient call. The header comment changes to describe the background connect, and it gains a public Connecting() accessor that tests can poll.

For tests, the existing receive test must pump the event loop until Connecting() is false before checking that the receive thread exists. The unreachable-port case must pump the same way and then expect exactly one message. A new case should close the window while Connecting() is still true, delete it, pump for a while, and assert that no message appears. That pins down that a cancelled attempt never reaches the form.